Layer files whose head claims more records than a record section holds are refused outright: the whole section fails to load, or a count that stays inside the file reads on past the section's end. Instead, the records the section really holds should stay readable, and only the missing ones should fail as "index out of range" with a clear message. Callers need a way to learn how many slots are really there, so they can loop safely. Older MapGIS layer variants (head byte 4 is 0x05) should be refused under their own status, not reported as a damaged head.

Today `LoadRecords` sizes a section by the stored slot count alone. It multiplies `slots` by `recordSize` and checks the result only against the end of the file with `file_->Contains`. When that fails, it fails the whole section with `ReadFailed`, so one inflated count makes every record in the layer unreadable. When the product still fits in the file, the read runs past the section into whatever follows and hands that back as records. Neither outcome matches the damage, which is just a count that is too large.

My plan is to measure against the section itself. `SectionOf` already gives me the section's length. A small helper, `SlotsInSection`, returns the smaller of the stored count and `s.length / recordSize`, and `LoadRecords` loads exactly that many slots. A missing section with a positive count is still `ReadFailed`. A count of zero or less gives an empty block and success. A section that exists but is too short for even one record also gives an empty block. I prefer this to keeping the file-end test with a tighter bound, because the section is the real limit, and the buffer and the loop never grow with the stored number.

Once the buffers can be shorter than the count implies, every index check that uses `element_.slotCount`, `regionSlotCount` or `nodeSlotCount` is no longer enough before `Record<>` or `memcpy`. So `ReadPoint`, `ReadArcInfo`, `ReadPolygonInfo`, `GetNoteInfo`, `ReadNode`, `ReadTopology` and the three `Set*Info` writers each need a bounds check on the loaded block. For that I add `HasSlot`, which divides the block size by the record size. A failure gives `ReadFailed` with "… lies beyond its record section". `ReadPolyArc` currently tests the loaded block only with `lines_.empty()`, and the arc loop in `ReadPolygonInfo` tests against `slotCount`. Both should ask `HasSlot` on `lines_` instead, so a region that lists an arc past the section skips it and does not read off the end. `ReadTopology` loads its block itself, but the same guard applies, with slot `index` rather than `index + 1`.

The count operations keep answering the stored counts. A caller that loops over slots, though, should loop over what is really held. I expose `HeldSlots(SlotSection)` for that, with a new `SlotSection` enum. It returns zero when the layer is not open or the kind does not match that section. Lines serve line, region and network layers; nodes only network; regions only region; points only point. It subtracts slot 0 from the result. A stored count above this number is damage, and callers see it per record.

Separately, `OpenFile` goes straight to checking `head_.reserved`, so an older-variant file is probably reported as a damaged head or a bad directory. I recognise that variant before those checks. The first four bytes match the kind's magic from `LayerMagic(head.kind)`, byte 4 is 0x05, and bytes 5 to 7 match the rest of the magic. A kind with no magic never matches. Such a file gets a new `OlderVariant` status, and `Status::Describe` needs a text for it. Any code that maps statuses elsewhere still needs a look.

Tests should cover these cases. A layer whose stored count exceeds its section opens, reads every held record, and returns `ReadFailed` with the "beyond its record section" text for the rest. `HeldSlots` returns the cut count, and zero for a section the layer does not have. The `Set*Info` writers refuse out-of-block slots. A region that lists an arc beyond the line section still reads. A head with byte 4 set to 0x05 yields `OlderVariant`, not the reserved-field status.